gauge-host needs a `panel` command, so that a whole panel layout can be shown, and the command has to be listed alongside the others. The "did you mean" suggestion for a misspelt command or option is written here as private helpers in the command-line file, but the new panel work probably wants the same closest-word matching, for example for names inside a layout. The matching should therefore live in one shared place and be used both here and elsewhere. The suggestions users see for mistyped commands and options must not change.

At present this file holds two helpers of its own. `Distance` is an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. `Closest` picks the candidate whose distance is below min(3, word length), keeping the first one found when two tie at the lowest distance. Two places use them. The unknown-command path compares the typed word against every command name. `UnknownOption` compares the option's letters against each known option's letters. Both build a "did you mean" message from the index that comes back.

The cause is simply the need for reuse. A new `panel` command is coming. It is declared next to the other command factories and must be added to `Commands()`. The panel side will probably also want to suggest a close name when a layout names something that does not exist. Copying `Distance` and `Closest` into that code would give two copies that could drift apart, so I am moving them into a shared `base/closest_word.h` as `ClosestWord`. The panel code still needs a look to see whether it calls `ClosestWord` itself. Either way, a common helper is the right home for word matching that has nothing to do with the command line.

I prefer moving the helpers to turning this file's anonymous-namespace functions into exported ones, because this file is about the command line, and a panel module should not depend on it just to compare strings. `ClosestWord` keeps the same signature, a word and a vector of candidates in and an `std::optional<size_t>` index out. That makes each call site a rename only, and both message strings stay the same. The threshold has to move over exactly, including the rule that a word must be fewer edits away than it has letters ("x" is not a misspelt "o"). Otherwise a short typo would start getting odd suggestions. The tie-breaking has to stay the same as well, with the first strictly better candidate winning. Since nothing else in this file uses them any more, the `<algorithm>` and `<vector>` includes may become unnecessary here, though the command table still uses `std::vector`. I will keep the includes unless the build says otherwise.

For the command table, `PanelCommand()` sits in alphabetical order between `InfoCommand()` and `RenderCommand()`, which matches the declaration order in the header. `Find` and the list of suggestion names come from `Commands()`, so `panel` is found and offered as a suggestion with no further work.

Tests should check that `ClosestWord` returns the index for a transposition ("prot" to "port"), returns nothing for a one-letter word two edits off, and returns nothing past two edits. At the command level, they should check that a misspelt command suggests the right one, including "pnael" suggesting `panel`, that a misspelt option still gets its hint, and that `panel` appears among the listed commands.